The write checker for the simulated NAND reports false breakages when a page cannot be read and a write was cut. While a page is unreadable, the block the cut write left half-done may legitimately read as its old value or as the newly written one, and this can change from one check to the next until a later write of that block succeeds. The checker should accept either value in that state instead of flagging it. Otherwise fault-injection runs fail on correct behaviour.

Today `check_write`, for the block this write targets, promises the written value as soon as it reads back as `w.data`. From then on the model expects that value and nothing else. When the write was cut while `mem_nand::unreadable_page()` is non-negative, that promise is premature. A later view may read the old value again, and the check against `m.expect` fails with a broken report. Otherwise it only looks at `header_excused` and `older_copy`. The unsettled set already records the written value for the written block, but it is consulted only at the end, for blocks not known before.

I'll skip the promise when the write was cut and a page is unreadable, so the value stays unsettled. I'll compute once whether the read value is in `m.unsettled[k]`. For an expected block, I'll let that value pass while the page is unreadable. The new-block test at the end can reuse the same flag instead of repeating the lookup. I keep the relaxation tied to the unreadable condition so that normal cut writes still settle strictly. A test should cut a write while a page is unreadable, then check that views showing the old and the new value alternately both pass. Once a write of the block succeeds, or the page reads again, only the settled value should be accepted.